Everything currently sits in one `lib` namespace: the app-level event interface and `App`, and the command core with its options and startup functions. The split across the codebase is now app versus commands, and these names should follow it. That way a reader can tell which layer a type belongs to, and the GTK shell and bench tools still build against the reorganised layout.

Right now the GTK shell's `GtkEventSink` derives from `lib::EventSink`. `on_startup` fills in a `lib::CoreOptions` with argv, the event sink, host seams and the updater plugin settings, then hands it to `lib::start_core`. The bench code does the same kind of thing with `lib::EventSink`, `lib::App`, `lib::Core`, `lib::CoreOptions` and `lib::start_core_with`. The declarations are moving into two namespaces. The event interface and `App` go to `app`, and the core, its options and its start functions go to `commands`. So every caller has to be renamed along with them. I'm choosing to rename at each use instead of adding `lib` aliases or using-declarations, because a compatibility shim would keep the old lumped-together naming alive and blur the boundary the split is meant to draw.

Behaviour does not change here. The option fields, the order they are filled in, and the error path through `fail_start` all stay the same. I still need to look for any remaining `lib::` references in other shells, tests and tools, and check that the headers declaring these types really use the new namespaces. The check that matters is that the shell and the bench targets compile and that core startup still emits events through the sink.